In a fresh workspace there is no firmware file in the master folder. Even so, the update window still preselects the last chosen option, which may be one that sends the firmware. Pressing Update then fails with the generic "update file missing" message. That message gives the user no hint that the configuration alone could still be sent. The window should instead offer the configuration-only option whenever the chosen option would need firmware that is absent. When the firmware is missing for an option that needs it, the failure should say so specifically and point to "Configuration" as the way out.

Right now, when a sent file is absent or a folder sits in its place, `checkSentFile` returns `UpdateFileMissing` naming the file, whatever the target. The window's `FormShow` sets the combo box straight from `state_.run.Update_Option`. So a user in a new workspace lands on FirmwareAndConfiguration or Firmware and gets a failure that doesn't explain what to do. The test suite's `MissingFile` cases pin that generic message for the firmware rows, and those expectations have to move.

I'll make two changes. First, the firmware target gets its own message, `FirmwareMissing`, whose text names Configuration as the alternative. Other targets such as bank1 keep `UpdateFileMissing`. Second, I'll add a small free function, `offeredOption(chosen, masterDir)`, that the window calls when it shows. It returns Configuration when the chosen option's operations include the firmware and the master folder holds no regular firmware file; otherwise it returns the chosen option unchanged.

I'm keeping this as a pure function next to the job code rather than inside the window. That way it reuses `operationsOf` and `fileOf` on a fresh `UpdateJob` with only `masterDir` set, so the firmware path is resolved exactly as the job writer resolves it, and it can be tested without a widget. I use `is_regular_file` with an error code so that a directory in place of the file counts as missing and nothing throws. I'm not changing the stored `Update_Option` when offering; it only affects what the box shows, so a workspace that later gets firmware goes back to the user's choice.

For tests, `MissingCase` gets a `message` field that defaults to `UpdateFileMissing`. The two firmware rows expect `FirmwareMissing`, and the row where Configuration doesn't need firmware still writes the job. A new test checks that, with an empty master folder, every option is offered as Configuration. After `Sim8140.sim` is written, each option should come back unchanged. The window fixture already writes the firmware file, so its tests should still see their chosen option.